Test fixtures that change the Launcher's global settings (version, identifier, installation folder, language) each restore them in their own TearDown by copying the same four fields back and saving. This duplication invites drift. A single shared way to restore the saved settings is wanted, usable by any test.

Today the installation test's fixture saves a Kx::Settings copy in m_kSaved. Its TearDown takes EditSettings() from Kx::App, copies m_sVersion, m_sUID, m_sPathRoot and m_sLanguage back, and calls SaveGlobal(). New end-to-end helpers such as setSettings also rewrite those same four fields and save them globally, so more tests will need the undo. I will put an inline restoreSettings(const Kx::Settings&) into the shared test support header, next to waitFor. It restores exactly those four fields and stores them, so the global file on disk matches too. TearDown then becomes a single call.

Copying the whole Settings object back is possible, but I will keep to the four fields the tests change, the same ones TearDown handles now. Other members probably should stay as the app keeps them, though that is worth a look. The function must call SaveGlobal, or the next test would read stale global settings. Existing tests should pass unchanged. A test that calls setSettings and then restores should find the original values again.